The app needs a kill switch: traffic outside the tunnel should be blocked when the user asks for it. This must not add a second elevation prompt. A tunnel that is held behind the block must also be able to reconnect after a crash, using the configuration it was started on.

Today the VpnEngine interface has a `prepare()` that takes no arguments. It asks for elevation only for sing-box. It returns false when the user cancels and throws ElevationFailedError when the elevated step fails. The kill switch relies on a separate guard program that needs its own capability. Granting that through a second prompt would be clumsy. So I am giving `prepare` a `withGuard` flag, defaulting to false, so the guard is granted in the same prompt. Existing callers and engines keep their behaviour. The Linux engine and the fake engine have to override the new signature, and the fake should count guard prepares.

The engine also has no way to report which config it last ran. After a crash, the notifier can't bring back a tunnel that sits behind the block. I am adding `storedConfig()`. It returns the config while it is still on disk, and `std::nullopt` by default, so engines that don't persist anything need no change. Tests should cover two things. `prepare(true)` should be what the notifier calls when the block is on. Recovery should use `storedConfig()` only when it returns a value.